Reading and updating the agent task store costs too much. Executors read the store several times per action, and every read copies the whole parsed store, history included, even when the caller only wants the current task id. Each change loads, copies, normalises and saves the whole store again. Trace entries can only be added one at a time, and each one pays for a full load-change-save. I want these paths to be cheaper, plus a way to append several trace entries in one go. Changes made by another writer, including deleting the file, must still be seen right away.

Today `load_agent_task_store` reads the file bytes and compares them with the bytes behind the cached parse. On a match it returns a copy of the cached store. On a miss it calls `load_json`, normalises, reads the bytes a second time, and caches only if they are unchanged. `save_agent_task_store` normalises again, saves, reads the bytes back and caches another copy. `current_task_id` copies the whole store just to get one string. `update_agent_task`, `append_agent_repair`, `finish_agent_task` and `append_agent_trace` all load a copy, edit a copy of the record, assign it back, and save through the normalising path. `append_agent_trace` also copies the trace array and rebuilds it with `last_n`. One request appends many trace entries, so all this copying adds up.

The byte comparison stays. It is what makes writes from another process visible. A cheaper check on size or timestamp would miss a rewrite that keeps the same length, such as swapping one id for another id of equal length. So every read still reads the file. What I cut is the work after that read. The cache will also hold the current id, so `current_task_id` can answer from it without copying anything. On a miss I parse the bytes I already hold, after stripping a UTF-8 BOM, and cache the result against exactly those bytes. That removes the second read. Blank or unparsable text still goes through `load_json` so its recovery runs, and that result is not cached.

For load-change-save under `TaskStoreLock`, I move the cached store out instead of copying it and mark the cache invalid. Any reader in the meantime parses the file itself. The save puts the changed store back together with the bytes it just wrote, and those bytes are stable because the lock is still held. Some paths make no change: `finish_agent_task` with no record, or traces that all belong to another task. For those, a thread-local flag records whether the store came from the cache, and `put_back` restores it. A store that came from a parse was already cached by `read_store`, so nothing needs putting back. If the save fails, the cache just stays invalid and the next read parses the file.

Stores read through this path already have the normalised shape. Saving them therefore only needs the history trimmed in place, with no full renormalisation. `save_agent_task_store` still normalises, because its callers pass arbitrary JSON. When `update_agent_task` or `append_agent_repair` find no record, they call `start_locked`, which does its own take and save. The caller then takes the store again and gets the freshly written version.

I add `append_agent_traces`, which appends several entries in one load-change-save and edits the record and its trace by reference. It checks each entry against the current id, so late entries from an older task are skipped. If nothing was added, it returns the record unchanged and puts the store back. `append_agent_trace` becomes a one-entry call of it, and the header needs the declaration and `<vector>`. The old anonymous-namespace cache block and `<optional>` go away. The helpers sit after `start_locked`, so a few forward declarations are needed.

The test should start a task and check `current_task_id`. It should then replace the file from outside with a record whose id has the same length but a different last character, and a different `original_request`. After that, both the id and the full load must show the new content, and an appended trace must land in that record. Finally, removing the file and its `.bak` must make the id empty. The existing concurrent-trace test should still count every entry.